Arithmetic-coded JPEGs, sequential or progressive, are left in place today as "not decodable", even though ordinary tools open them. They should convert like any other JPEG. The end-to-end test that checks that refused files say why, once each, still needs a JPEG that no decoder accepts. Without one it loses its coverage of the "not decodable" path and the left-in-place summary counts. The refused examples should be files that really stay refused: 12-bit samples and lossless coding. Their messages and counts should stay exact.

Today the end-to-end test builds its undecodable JPEGs by patching one of our own baseline files. It finds the FF C0 start-of-frame marker, then makes two copies. In one, the sample precision byte becomes 12. In the other, the frame marker becomes C9, an arithmetic-coded sequential frame. The test then expects one "arithmetic-coded JPEG is not supported" line for that file. It also expects the summary "not decodable 2" and expects the file to still sit in the input folder. Once arithmetic coding decodes, that copy converts. Its message disappears, the count drops, and the test fails for the right reason: its premise is gone.

I want another JPEG that the decoders still refuse, made the same cheap way. A lossless frame, marker C3, fits. Its frame header has the same layout as the baseline one, so changing only the marker byte still gives a well-formed header. The file then fails for its coding, not because its structure is broken. That keeps the case in the "not decodable" bucket rather than "cut short or empty". Building a real lossless file would need a writer we probably don't have, and a patched marker is enough to reach the refusal. I keep the 12-bit case unchanged, with its "JPEG format not supported: 8-bit only" text.

I need to check that the refusal message for a lossless frame reads exactly "lossless JPEG is not supported". The test matches the full line, including the file name and "was left in place." The total stays at two undecodable files, so the summary line stays the same. The comment above the test names the refused kinds, so it changes to 12-bit and lossless, and to "decoders" in the plural. The loop that checks the files are still present needs the new name.

The test should pin down three things: exactly one reason line per refused file, the unchanged summary counts, and that both refused files remain in the input folder. That arithmetic files now convert is better covered elsewhere. There are the damaged-file robustness test and the plan-reuse test, both fed real arithmetic-coded files from the library's own writer.